The statistics table and the exam clock each format study time with their own code, and the two do not agree, for example at exactly one hour and for negative values. Both should write time the same way, so one formatting rule should serve both.

The inline DurationText in this Qt header formats a qint64 as "M:SS", or as "H:MM:SS" once the hour count is nonzero. That means exactly 3600 seconds already reads "1:00:00", and it does not guard against negative input. The std::string DurationText in ExamRun clamps negatives to zero and only switches to hours when seconds > 3600, so at exactly one hour it writes "60:00". The sittings table and the exam therefore show the same span differently. I want one definition, and it belongs in the drill layer, next to the answer-sheet helpers. That code is plain std::string and free of Qt, while the app can convert. Moving the Qt version down would pull Qt into drill code.

So I delete the inline copy here and drop the exam's private version. I declare the shared one in the drill header, with a comment saying it serves both the exam and the statistics. SittingsModel::CellText then wraps the call in QString::fromStdString and needs the drill header included. Any other caller of the Qt version still needs a look. Tests should pin zero, 59, 60, a value just under an hour, exactly 3600, just over it, and a negative input, so the boundary and the clamping are fixed on purpose.